Speed plans made outside the ramp planner (for example, when the path player plays a path on at a steady speed, or lifts a velocity limit) cannot currently be checked against the joints' acceleration and jerk limits. Callers need a way to verify such a plan. Any slowing down that is not all the way to rest should also get the same sign-aware fast path that braking to rest gets.

Today PathSpeedRamp checks steps only inside Plan and PlanStand, through the private WithinLimits. That check also assumes the arm stands after the last step. It has no way to take steps built elsewhere, such as by the interpreter's path player, which is now a separate object. I'll expose a public Keeps. It sets the sampler, cycle and grid the same way the planners do, clears sampleFailed, and returns WithinLimits together with the state of sampleFailed. That reuses the existing check instead of adding a second one.

A plan that ends at speed does not stand afterwards. So when the last step's speed is above Still, WithinLimits should compare it against the path read one cycle on, at that speed with zero acceleration. Plan's signed fast path should also cover any slowing down (to < from − Still), not just braking to rest. Tests should cover a plan ending at speed, such as the limit-lifted case.